The horizontal command currently treats a bare number given to --pc as a distance in feet, so "1000" means 10+00. A bare number should be read as whole stations instead, so "--pc 10" means the same point as "--pc 10+00", consistent with station notation.

Today the test EveryFormOfTheSameCurveGivesItsElements pairs "--pc 1000" with the other forms, which all use "10+00" or "10+00.00". That only holds because a plain number is currently parsed as feet along the alignment. I want a bare number to mean stations, where one station is a hundred feet, so that "10" and "10+00" name the same point. The fix probably belongs in whatever parses the --pc value into a station. I will change the interpretation there rather than add a separate flag, so every form keeps one meaning. I still need to check whether other station arguments share that parser and would shift too.

In this test I change the second form to "--pc 10". It still uses "30d" and "1000.0" for delta and radius, so the form still checks that spelling while asserting that 10 stations matches 10+00. Fractional bare values such as "10.5" are worth a look, and probably should mean 10+50.